A keyboard user can't tell which control has the keyboard focus. The knobs in particular look the same whether or not the arrow keys will turn them. The control that takes the keys should be marked: a focused knob should draw its circle in red, and unfocused knobs should look as they do now.

Right now a knob is drawn in two steps. beginKnob sets knob.base, white with less alpha when the slider is disabled, as the current colour. finishKnob then calls drawPointerAndCircle, which strokes the pointer and then draws the ellipse in that same colour. Nothing in this path looks at focus. VoiceSelectKnob calls drawPointerAndCircle directly in white. The plain look-and-feel rotary slider draws its own circle. So the cleanest place for the mark is drawPointerAndCircle itself. I'll give it a focused parameter that switches the colour to red only after the pointer has been stroked, so the pointer stays in the base colour. The parameter defaults to false, so any other caller stays unchanged.

The Knob struct gets a focused field, set in beginKnob from the shared showsKeyFocus helper, so every knob style agrees on what counts as focused. VoiceSelectKnob passes showsKeyFocus(slider) itself. I still need to check that every other call site of drawPointerAndCircle either passes the flag or is fine without it. A test should pin down three things: the circle is red on a focused knob, it stays base-coloured on an unfocused one, and the pointer keeps the base colour in both cases.